Three forms each clean up, by their own means, the records filed under a new owner that the user abandons: the idea form its details, the detail and category forms their documents. Each repeats a snapshot-then-delete routine. The wanted outcome is one shared behaviour. Abandoning a new idea, detail or category should still take along what was filed under it meanwhile, and leave untouched what the number already owned. Numbering should also avoid handing out a number that still owns such records.

Today removeDocumentsOf in this file opens VenDoc in its own Context and walks documentsOf(catid, catnum). It skips the numbers in the caller's keep set, fetches each remaining one by DOC::NUM_KEY and calls deleteWithChildren, reporting failures through errors(). The detail and category forms call it from tearDown with a before_ set captured in setUp. The idea form runs its own version of the same loop over VenISub. Three copies of the same idea drift apart, and none of them tells numbering which records a number already owns.

The plan is for RecordForm to own this. Forms declare side records with setSideRecords. The base records what the number owned on OpenWindow and removes the rest in tearDown when an insert is not completed, and the forms pass the side records to reserveNumber and countPlusOneBesideOwn. With that in place removeDocumentsOf has no callers, so it goes, and so does the ErrorReporter include. documentsOf stays because it may still be used elsewhere; I need to check. A test should cancel a new category that has pre-existing documents under its number and confirm that only the newly filed ones are deleted.